The meter record dialog fills its owner list from a query that has the current house ID pasted straight into the SQL text. This happens both for a new meter and when switching to the change/view relationships. The caller must also build the query text, set it on the dataset and open it, as separate steps. The house ID should reach the database as a bound parameter, not as text. The owner lists should load in one step, the same way the openings unit list and the other lookup lists are meant to load. The displayed rows and keys must stay the same.

Right now the meter module has two helpers, ownersOfNewSql and ownersOfChangeSql. Each returns a QString in which the house ID is put into the WHERE clause with arg(thazId). The form then calls setSql on dstulaj with that text. It opens the dataset in one of two places: inside tryDb for the new-meter case in the constructor, or in useRelationships for the change case. The setSql call for the new list runs before tryDb, outside the error handling. Other lookups in the same constructor, openMeterTypes and openTitles, already take the Dataset and open it themselves. So the owner lists are the odd ones out. They are also the only ones here that splice a value into the SQL instead of binding it.

I want to replace both helpers with functions that take a Dataset reference and the house ID. Each will close the dataset, set the SQL with a single ? placeholder and {thazId} as its bound value, then open it. The close matters because useRelationships reuses the same dstulaj that the constructor already opened, so it must be reset before new SQL goes on it. I am doing the same thing to the openings unit list. That SQL already used a ? but left binding and opening to the caller, so it moves to the same close/set/open shape as the owner lists. A smaller option would be to keep returning SQL and have callers pass {AktThazId} to setSql. But then every caller has to know how many parameters each query takes. The open-style function keeps the SQL and its parameters together, matching openMeterTypes.

The query text itself does not change, apart from the placeholder and where lines wrap. The selected columns, the constant '1-1' ALKID for the new list, the ALB_ID-LAKO_ID ALKID for the change list, and the ORDER BY tulaj all stay the same. So the key fields the form uses, ID for new and ALKID after useRelationships, still line up. The header declarations and their comment need updating. In the form, the setSql lines go away, and the whole set-and-open step moves inside tryDb, so errors while preparing the query now get reported too. I should search the project for any other caller of the old helpers, because removing them will break those at compile time.

A test should open each list against a house with known units and relationships. It should check that only rows for that thaz_id come back, in Tulaj order, with the expected ALKID values. It should also check that calling the change variant on an already-open dataset replaces the rows rather than failing.